The drawing reader and the macro library reader each keep their own count of a piece's line and column, with the same stepping rule written out twice. The library checker also tests for the second half of an over-long line with its own raw column comparison. I want one shared notion of where a piece sits, so the readers, the loader and the checker cannot drift apart in how they report places and long lines.

Today `ReadDrawingLines` and `MacroLibrary::ReadFrom` both start at line 1, column 1. After each piece, both add `LineReader::kMaxPiece` to the column when `reader.LastPieceFull()`, and otherwise move to the next line and reset the column to 1. `DrawingLine` carries `line` and `column` along with a `BeginsSecondPiece` method. `LibraryLine` carries the same two fields but has no method, so the checker compares `kept.column` against `kMaxPiece + 1` itself. I'm moving the pair, the test and the stepping rule into one small place type next to `LineReader`, because the rule depends on `LastPieceFull`. Each line record then holds that type as `place`. Here in the loader, that means reading `read.place.line` for the caption, placement and primitive line lists, and `read.place.BeginsSecondPiece()` when counting `cuts.long_lines`.

While I'm in `StoreLine`, I'll stop copying `read.text` into a string up front, because the `PlacementIgnored` role never uses it. The caption can be assigned from `read.text` directly. Placement and primitive lines still need the mutable copy made before parsing, since the primitive text-length check runs `TrimView` on whatever the parse leaves in `line`. Tests should check three things. A second piece reports column `kMaxPiece + 1` and counts as a long line. The line numbers after a full piece stay the same as before. Over-long primitive text is still flagged.